After a first start, full screen shows the desktop's size (say 1920 x 1080) while the settings hold 1024 x 768. If the user then opens the settings and applies only V-sync, only the texture quality, or only the reflections, the picture switches to 1024 x 768 but the screens keep their desktop layout. The picture shrinks under a layout that runs past its edges, so widgets are cut off. Applying the settings should always leave the screens and the 3D views laid out for the size actually shown, whichever option was changed.

Today ApplyDisplayChange acts only on the bits in stateWord_. A user resize resets the device, applies the aspect ratio and calls ResizeAll. The mode branch (kStateModePlaced or kStateModeInPlace) picks fullScreenSize_ or windowedSize_ into screenSize_ and resets the device, but it re-applies the aspect ratio and layout only when kStateModePlaced is set. Nothing remembers which size the screens were last laid out for. The settings' Apply probably moves screenSize_ to the settings' size before it raises the bits. When it raises only V-sync, the texture filter or the effects, the device can end up at the new size while sceneManager_ still lays out for the old one. That is how a first start at the desktop size becomes a clipped 1024 x 768 picture.

I'll track the layout size explicitly in a new layoutSize_ member. StartMainLoop records it right after the first ResizeAll. A helper, LayOutScreens, runs ApplyAspectRatio and ResizeAll and then records layoutSize_. Both branches call this helper, which also removes their duplicated pairs of calls. At the top of ApplyDisplayChange, if no user resize is pending and screenSize_ differs from layoutSize_, I OR kStateModePlaced into the local state. The size then goes through the full mode path: the settings' full-screen size is taken, the window is placed, the device is reset and the screens are laid out. I prefer this to making every individual flag path also relayout. The mismatch of sizes is the real condition, and kStateModePlaced already does the right thing. Reading state into a non-const local lets me add the bit without touching stateWord_ itself. A user resize is left out because its branch already lays out for the window's size.

The comparison needs equality on ScreenSize, so the header gets a defaulted operator==, and the header declares the new member and helper. Edge cases: when the sizes already match, the behaviour is unchanged. Any path that calls LayOutScreens keeps layoutSize_ current, so a later apply with no size change is not promoted needlessly.

Tests should pin down the first-start scenario: desktop 1920 x 1080 and settings 1024 x 768. For each single option (V-sync, the texture filter, the reflections), the screens and the 3D views must end up laid out for 1024 x 768, not just the picture. Full-screen picture tests should also check that applying only V-sync or only low image quality puts the title bar's buttons in the scaled picture's corner and leaves the gear still opening the settings.